The score document can be created and opened, but nothing more. It cannot be saved. It does not know whether it has unsaved changes, so the main window cannot mark it or ask before closing. Every untitled window has the same title, "无标题". Open failures come back as raw English reasons. Undo and redo have no availability checks, and the voice and dotted-note choices have nowhere to live. The document should handle save, the modified state, numbered untitled titles, Chinese error text, guarded undo and redo, and the voice and dot settings, so the menus, toolbars and close prompts can rely on it.

Today `CScoreEditDoc` does little more than hold the score and its journal. `NewDocument` clears the existing `CScore` in place, sets it up, builds a new `CommandJournal` and records a first snapshot. `OpenDocument` loads into a fresh score, passes the error string straight to the caller, then swaps score and journal by hand. The same two steps of rebuilding the journal and snapshotting appear in both. Neither resets the caret. There is no save and no modified flag, and `Title` always returns a bare "无标题", so two new windows look identical.

I'll pull the swap into one `ReplaceScore` that takes ownership, rebuilds the journal, records the baseline snapshot and puts `caretX_`/`caretY_` at the score's left and top margins. `NewDocument` will then build a fresh score too, rather than clearing in place, so both paths go through the same code and the caret never points into the previous score. Both paths clear the path or set it, clear the modified flag and emit `Changed`. For errors, I'll collect the reason locally and hand the caller `ChineseFileReason(why)`, which probably lives in the messages header I need to include. A failed open returns before `ReplaceScore`, so the current score stays as it was. That matches the frame's promise that a failed open leaves every open document alone.

`SaveDocument` calls `score_->SaveToFile`, translates a failure the same way, and on success takes the new path, tells the journal through `AfterSave` and clears the flag. The flag lives in `SetModified`, which emits `ModifiedChanged` only on a real transition, so the frame's title decoration doesn't flicker. Marking a document modified is the subtle part. Selection commands also record journal snapshots, so "a command succeeded" is too coarse. Instead `RunCommand` compares `journal_->Position()` before and after and sets the flag only when the command succeeded and the position moved. `Changed` is emitted either way so the view repaints selection. Undo and redo set the flag unconditionally; I am not tracking which journal position matches the last save.

`CanUndo` is `Position() > 1`, because the first snapshot is the open or new baseline and undoing past it would mean nothing. `CanRedo` is `Position() < Count()`. `Undo` and `Redo` check these first and return false, so a menu item that is somehow triggered while disabled does no harm. `Title` now appends `untitled_`, which the frame presumably assigns from its `untitledCount_`. The header needs that member and a way to set it, plus `modified_`, `chosenVoice_`, the caret fields and the new signal. Those header additions need a look.

The voice and dot settings back the toolbar's check rules. `EditVoice` treats any chosen voice of 16 or more as 0. `ChooseVoice` writes it into `score_->Voice`, and sets `Layer` to the same number when `Layers` has more entries than that number, else 0. `ToggleDot` flips `NTS_DOTTED` or `NTS_DOUBLE_DOTTED` in `InsertStyle`. Turning one on clears the other, and turning one off leaves the other alone. `DotSingle`/`DotDouble` read the bits back. I need `model/notes.h` for the constants.

Tests should check these. Open and new leave the document unmodified, with undo unavailable. A failed open keeps the old score and path and reports Chinese text. Save clears the flag and changes the path and title. A selection-only command leaves the flag clear, while an edit sets it and makes undo available. Untitled titles carry their number. The two dot styles stay mutually exclusive. A voice of 16 or more falls back to 0, and a voice with no matching layer goes to layer 0.